The preflash step that converts the old firmware's rsync secrets to base64 has its own way of rewriting the file: a fixed temporary name beside it, its own cleanup, its own flush, ownership, sync and rename. The password-file migration and the user attribute file writer each do the same job differently again, and the key-value file code has a fourth copy. I want all of these to share one rewrite path, so that they stay consistent and get the same temporary-file handling and on-disk guarantees. The secrets file must keep its daemon owner and mode, and the old file must stay whole whenever anything fails.

Today `CheckAndUpdateRsyncdSecrets` opens the secrets file and builds the temporary path from the fixed `kTempFile`, "/etc/rsyncd.secrets.tmp". `create_temp` unlinks whatever sits under that name and creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. A local `TempFile` guard unlinks it unless `keep()` is called. `finish` runs fflush, then fchown and fchmod to the daemon's uid, gid and mode, only warning if they fail, then fsync and fclose. After that the file is renamed over the original. It works, but it repeats what the key-value library already does in its internal `Rewrite` class. The password copy and the vexauser.conf writer, which uses `mkostemp` with a random suffix, repeat it again. The names left behind by a killed writer differ from caller to caller, and each caller has its own error paths.

The fix is to make the rewrite a platform facility: `vexa/platform/rewrite.hpp`, with `Rewrite` and `rewrite_temp_name`, removed from the kvfile internal header. All three callers then use it. I don't want to keep a second hand-rolled copy just for the secrets step. The library's version already does what this step needs: it creates the temporary file fresh, readable only by its owner and locked while in use, and it drops it unless it is published. For this step I construct `Rewrite(in.get(), secrets)` so it is tied to the already-open target, call `begin()`, write each converted line with `put`, and call `publish()` in place of the rename. `TempFile`, `create_temp` and the fcntl, stat and utility includes are no longer needed.

Ownership is where this step differs from the default. The library copies the target's owner and mode, but here the file must get `RSYNCD_SECRETS_UID`, `RSYNCD_SECRETS_GID` and `RSYNCD_SECRETS_MODE`. So `finish` calls `give` with the mode, an `Owner`, and a callback that logs the existing "can not protect" warning. A failure there stays a warning, as it is now, not an abort. Then `finish(ERR_READ_FAILED)` does the flush, sync and close; I pass that code because `convert` has already read to the end or reported a read failure. On a nonzero result I map `failed_call()` back to the old log words: "fsync", "close" for fclose, and "write" for anything else. That keeps the log text roughly what operators are used to seeing.

The log lines used to name `kTempFile`. The temporary name now comes from the shared scheme, so I add a small `temp_file()` that caches `rewrite_temp_name(SZF_RSYNCD_SECRETS)`, and the open, write and rename messages use it. Note that this is built from the unprefixed constant, while the real file comes from `vexa::platform::path`, the same split the old `kTempFile` had. A leftover "/etc/rsyncd.secrets.tmp" from an earlier run probably will not match the new name. Whether anything should clear the old name needs a look.

The other callers change in the same pass. In the passwd migration, `write_user` still formats through a FILE, so `put_user` renders the entry into an `open_memstream` buffer and puts that. `finish_copy` shrinks to `finish` plus logging based on `failed_call()`. The vexauser.conf writer calls `give(0644)` and keeps the old file's owner and group. The kvfile sources must also move to the new header.

A test should pin down several things. After conversion the secrets file holds the base64 lines with the daemon's mode, and with its owner where the test can set owners. When a write, fsync or close fails, the original file is unchanged and no temporary file is left. The open failure is reported when the temporary cannot be created. The log lines name the new temporary file.